The graph description file reads poorly. Each entry of the graph table puts every field on its own line, so one graph's key, titles, axis label, ranges and scalars fill a whole screen and are hard to compare across graphs. The small switch statements that map a graph kind to a value or a pixel height sprawl the same way. I want each graph entry laid out compactly by hand so the four graphs can be read side by side, and one-line cases in those switches. The per-file SPDX comment block at the top should go. Behaviour must not change.

Right now kGraphs holds four entries (Nucleons, AtomicRadius, MeltingPoint, BoilingPoint). Each has eleven positional fields, and each field sits on its own line: kind, key, short name, full title, axis label, two ranges, two integers, a bool and a width. The formatter probably puts them there because the initialiser is longer than the column limit and it breaks one item per line. You can't see at a glance that MeltingPoint uses {-260, 4000, 20} while BoilingPoint uses {-270, 6000, 30}, or that only AtomicRadius has true. curveValue and curveHeight have the same problem: each case label and its one statement take two or three lines, which hides how the four kinds map to element fields and scale factors.

For the table I will group each entry by meaning. The first line gets the kind, key and short name. The second gets the full title and axis label. The third gets the two ranges and the trailing scalars. The formatter would undo that layout, so I will wrap the table in clang-format off and on comments. I could instead change bin-packing or the column limit for the whole project, but that would reflow every call site and aggregate elsewhere just to fix a few tables. Scoping the exemption to the tables keeps the rest of the code under the formatter. The same approach fits the category style array and the legend tables in the colouring file, which get the same treatment.

For the switches I don't need an exemption. I want "case X: return y;" and "case X: pixels = ...; break;" on one line each. That probably means the formatter configuration allows short case labels on a single line, and I still need to check that setting in the config. If the setting is missing, the next format run would split these cases again. The family switch in the colouring file should collapse the same way, so the style stays consistent.

I will also drop the SPDX copyright and licence comment block from the top of this file. The colouring file loses the same header. Whether other files keep theirs, and whether any tooling expects the header, still needs a look.

The main risk is silently changing data while re-flowing it, so I will check every value entry by entry after the edit. Nucleons stays {1, 240, 1}, {10, 240, 10}, 2, 1, false, 520. AtomicRadius stays {2, 300, 2}, {10, 300, 10}, 3, 2, true, 520. MeltingPoint stays {-260, 4000, 20}, {-200, 4000, 200}, 1, 10, false, 460. BoilingPoint stays {-270, 6000, 30}, {0, 6000, 300}, 1, 15, false, 460. In the switches, Nucleons must still break and fall through to return 0 in curveValue, and still return 0 directly in curveHeight. The scale factors must stay p * 1500, p / 10 and p / 15. No case may lose its break, because a fall-through would be easy to miss on a crowded line.

A test should check that running the formatter over the file leaves it unchanged. That confirms the off/on markers are balanced and the one-line cases match the config. Behaviour tests should fix the description fields for each kind and the curveHeight results, for example that AtomicRadius multiplies by 1500 and rounds, and that Nucleons yields 0 from both functions. With those in place, the existing tests should pass with no edits.